People who collect many device records, whether binaries or text files, want to see them side by side as one table. Today the library renders a record only as text, a layout table, JSON or a diff. Anyone after a spreadsheet or a database import has to parse the --json dump and work out for themselves what a cell should say. The wanted result is one row per device, in CSV and in JSON. Each row gives the file, kind and status, then the chosen fields in a chosen order. Devices whose record could not be read still get a row, and each cell follows one fixed rule.

Right now DevCapDumpJson works out each field's value and text inline. It checks whether the width is 1, 2 or 4 and, if so, loads the number. It then looks up the entry at the field's offset and calls DevCapEntryBin2Txt. It writes the text only when that call returns RENDER_ENTRY, and null otherwise. A table renderer needs exactly that pair of value and text. If I copy the logic, the table and the dump could drift apart. So I pull it out into DevCapFieldValueOf, which fills a public tDevCapFieldValue with path, number flag, value, has_text flag and text. DevCapDumpJson then calls it, so the dump's "value" and "text" keys and the table cells share one definition. I also expose DevCapFieldValue by index, numbered the way DevCapFieldInfo numbers fields. It returns DEVCAP_BAD_ARGUMENT for a null pointer and DEVCAP_NOT_FOUND when the index is at or past DevCapFieldCount().

For the cell, I take the text when it says more than the number and the number otherwise. A type of 10 shows as "Mega IP Camera", but a count of 2 shows as 2, and in JSON it is a real number, not a string. If the field is not a number and has no text, the cell is empty, or null in JSON. I write the rule down once in the header in SQL terms so that other tools can reproduce it. A path in the field list that names no field still gets its column, filled with empty cells. That keeps the header and the rows aligned, and callers can check their list against DevCapFieldInfo.

The columns are file, kind and status first, then the fields. With a NULL list they follow record order, which the test can count: three fixed columns plus the field count, comma-separated. A null dev still renders a full row with its file, kind and status and empty field cells. That way a refused text file or an unreadable binary still shows up in the table instead of silently dropping out. A null file, kind or status becomes an empty string rather than a crash.

For CSV I follow RFC 4180. A cell containing a comma, a double quote, a CR or an LF is quoted and its quotes are doubled, and each line ends with a single LF. The JSON row is one object per line, without the line end so the caller can choose the framing. Its keys come in header order. I also export the JSON string escaper as DevCapRenderJsonString so callers can escape their own strings the same way. It passes UTF-8 through and turns controls and bytes that are not valid UTF-8 into \u00XX. A null text renders as the bare literal null.

All four entry points go through RenderInto, like the other renderers, so the usual sizing convention applies: render with a null buffer to get the length, then render again with room for it. The internal declarations go in the private header for a new table source file. The minor version goes from 2 to 3, and the file comment should mention the new ability.

The tests need to pin down several things: a text cell, a number cell where the text only repeats the number, and empty cells for a non-number field and for a bogus path. They should check the full header's column count and its opening, and the JSON row's types and null handling with a null kind. Each CSV quoting case needs its own check: a plain name, a comma, embedded quotes, a lone quote, LF and CR. Finally, DevCapFieldValue's edge results: the last index, one past it, and a null dev.